libcurl is loaded with deep binding in normal builds but not in sanitizer builds. The two builds therefore resolve libcurl's and its TLS libraries' symbols differently. I want one plain way of loading libcurl so that both builds behave alike, and so that any function the process itself supplies, such as the allocator, is found by libcurl too.

Right now `Load` opens libcurl.so.4 with RTLD_LAZY, RTLD_LOCAL and `kDeepBind`. That constant is RTLD_DEEPBIND unless ORVEL_SANITIZE is defined, in which case it is 0. Its comment justifies deep binding by saying the executable replaces none of libcurl's functions, and it admits that AddressSanitizer needs the opposite. So the two builds already take different lookup paths. In the same change, `main` stops calling `sdk::plugin::UseLargeHeapPages` and no longer includes the heap header. With that gone, I see little left to gain from the deep-binding special case. The address-space test's comment has to change as well, because it explains the limit by the heap's reservation at start.

I'm dropping the constant and its conditional entirely rather than keeping the macro and flipping a default. The lazy and local flags stay, along with their comment, because the start-up cost argument still holds. One thing to check: without deep binding, libcurl's symbols are resolved first in the global scope. Any same-named symbol the executable exports would win, so that probably needs a look. Tests should confirm that libcurl still loads and works in both builds, and that the large-topic test still passes under its address-space limit.